Long division of multi-word numbers does a fixed amount of work for every quotient word, so dividing by large divisors costs time proportional to the product of the sizes. Large divisions are slow, and so is anything built on them. Division by big divisors should become subquadratic, with results unchanged for every size. The vector layer should also offer an integer square root with remainder for large normalised operands, which does not exist today.

Today vec_divrem handles a one-word divisor through vec_divmod_word. Otherwise it normalises the dividend into scratch (na + 1 words) and the divisor after it (nb words), then loops divrem_step from j = na - nb down to 0, one quotient word per step, writing into q or into scratch after those two blocks. That loop is the quadratic cost. I'll split the post-normalisation work into a schoolbook routine that needs no scratch and a dispatcher, vec_div_norm, that switches to divide and conquer once the divisor reaches VEC_DIV_DC_THRESHOLD (32) words. Both share one contract: normalised divisor, remainder left in the low nv words of u, the words above undefined, and a returned top quotient bit. Because the dividend is shifted by the same s < 64 bits as the divisor, the top nb words of u are below v, so the quotient fits in na - nb + 1 words. The schoolbook routine subtracts v once up front when the top of u is at least v, and handles nv == 1 with udiv_128, since divrem_step reads v[nb - 2].

Scratch has to change as well. vec_divrem_scratch adds vec_div_norm_scratch(na + 1, nb) after u, v and the quotient block, and the nb == 1 case now needs only the na - nb + 1 quotient words. I'll declare square root with remainder beside it because recursive halving is built on normalised division. Tests should compare vec_divrem against schoolbook on both sides of 32 words, with shifted and already-normalised divisors and null q or r. For the square root they should check s² + r = a, including the returned carry word, at several sizes.